When one of the run's own working folders is a link to another place and the link cannot be taken away, the run carries on and works in the place the link points to. It should stop instead, with an error naming the folder and telling the user to remove it and start again.

ClaimOwnFolders walks the text-copy, converted-page, input-page, index, index-pages and word folders. For each one that IsLink reports as a link, it calls MakeFolder, which probably replaces the link with a real folder. The outcome is never checked. If the link survives, for example because the system refuses to remove it, the loop moves on and returns Status::Ok(). Later stages then read and write wherever the link points. I plan to skip non-links with an early continue, call MakeFolder, then test IsLink on the same path again. If it is still a link, I return Status::IoError with the folder name and a message telling the user to remove it and rerun. I check the condition that actually matters directly, rather than trusting whatever MakeFolder reports.

Alongside this, DeleteFile and MoveFile remove the name itself through RemoveFileName, so a link goes as a link. It still needs a look whether MakeFolder's removal goes through that path. Tests should pin down three cases. A link that cannot be removed yields the IoError naming the folder. A removable link ends up as a real folder and the function returns Ok. Ordinary folders are left untouched.